The 8-bit code page's upper half is built from a separately carried character table whenever one exists for the platform charset, and only otherwise from the code page's own decoder. Two sources can disagree. The byte mapping should come from one source only, the platform decoder, so it always matches what the system does.

EightBitTable builds, once, the UTF-8 form of each byte from 0x80 up in the platform's 8-bit code page. Right now it first asks TextCharsets::UpperHalf for a table carried for Platform::EightBitCharset(). If one exists, it converts each char16_t to UTF-8 and returns early. Only when no table exists does it build a buffer of bytes 1 to 255 and run it through the decoder. The fallback already covers every case, and it returns empty when the code page is not a plain single-byte one over ASCII. I will drop the carried-table branch so that one source decides the mapping, and remove the TextCharsets.h include along with it.

Other places probably still reference TextCharsets, and that header may go away with this. That needs a look across the project. A test should check that a known code page yields entries matching its decoder byte for byte, and that a multi-byte code page still gives an empty table.